The demo derby game includes the floor's Lobby and Cashier headers and constructs those screens directly when the player cashes out or makes change. This ties a game to floor code. The game should leave to the lobby or cashier without knowing those types, so games and the floor stay decoupled.

Today handleButton in DemoDerby handles "cashout" and "change" the same way up to a point: both call cashOut(). Then it builds either a new Lobby or a new Cashier. That is the only reason the file includes floor/cashier.h and floor/lobby.h. The direct construction makes the derby depend on the floor, so it cannot be built or tested without those screens. I want it to ask the shell for "the lobby screen" or "the cashier screen" through a route, and let whoever owns the routes decide what to build. A shell/routes.h header with lobbyScreen() and cashierScreen() puts that indirection where other games can share it. A local callback in the derby would fix only this one game, so the shared header is the better place.

The branch keeps its behaviour. cashOut() still runs first, and the choice between the two destinations still hangs on which == "cashout". The routes are global state that tests can swap, so the test listener that restores process state has to save and restore routes and appHooks along with everything else it already puts back. Machine creators also move behind a factory, which that listener has to follow. A test should pin down that pressing cashout hands back whatever the lobby route returns and pressing change hands back the cashier route's result, with credits cashed out in both cases.